Reports cannot print "Page 3 of N", because the total page count is unknown while pages are still being laid out. Text that shows the document's number of pages should be filled in and aligned correctly when a page is painted on screen and when it is written to PDF.

PaintPage walks a page's records and switches the painter between the base transform and the twips one (scaled), keyed on whether the record kind is Text. A new record kind carries a text holding placeholder markers plus an anchor x and an alignment. Its real content and width exist only once the whole document is known. If I left the kind check as `== RecordKind::Text`, such a record would be drawn under the wrong transform. So I switch that check to HasText. In the switch, I resolve the record with ResolvePageCount against doc.pages.size(). That returns an ordinary Text record whose text starts at offset 0 in a local buffer, and I pass that buffer to DrawText in place of the shared texts.

I resolve at paint time rather than patching the records when the document ends. That keeps the records immutable and lets spilled pages round-trip as they are. PageSpill and RestoreSpilledPages also need HasText, and the PDF writer needs the same resolution. I declare resolvedText outside the loop so its allocation is reused. Tests should check:
- the count appears in place of every marker;
- right and centre alignment subtract the measured width, or half of it, from the anchor x;
- the text survives spilling.